Encoding native (CP932) text into \uXXXX escapes is slower than it should be. For each character the encoder decodes the byte or byte pair to a UTF-16 code unit and then builds four hex digits from that unit. This work repeats for every character, even though the result for any given byte or lead/trail pair never changes. The encoder should produce exactly the same lowercase escapes as it does now, only with less work per character, because large inputs spend most of their time in this path.

Right now WriteEscape takes a char16_t and writes a backslash, a 'u', and then two digit pairs copied from detail::kDigitPairs, one for the high byte and one for the low byte. The encoder's kEncodeCharacter lambda calls cp932::DecodePair or DecodeSingle and hands the unit straight to WriteEscape, so each character pays for a CP932 decode and a hex lookup. I want to precompute the whole result per input. To do that, the escape header needs to split the digit step from the writing step: one function returns the four stored digit bytes packed into a uint32_t, and another writes the backslash, the 'u' and that packed value. WriteEscape stays as a thin wrapper so the other callers keep working.

Because the digits are produced by memcpy into a char array and copied back out with memcpy, the byte order round-trips on any endianness, and no shifting is needed. The encoder then builds a lazily created static table holding 256 singles plus 256×256 pairs, which is about 256 KiB. It lives on the heap through make_unique so it stays out of static storage. A pair is filled only where the lead byte passes IsLeadByte and the trail byte passes IsTrailByte, which is the same condition the lambda checks before it reads the table. The behaviour at a buffer boundary, returning 0 when a lead byte is last and !atEnd, stays the same.

While I'm in the header I'll also put the ScanNativeText signature on one line. Tests should confirm the escape output is byte-identical to before for every single byte and every valid pair, including invalid trail bytes and a trailing lead byte at the end of input.